The test that checks a JACK server dies along with the killed process that started it forks the test binary and then starts the server inside the forked child. The test binary has threads by that point, so the child is a fork of a multithreaded process and runs non-trivial code in it. Locks held by other threads at fork time can leave that child hung or undefined. The test should still prove the same thing, but its child should be a clean, single-threaded process so the result can be trusted.

Right now EndsWithAKilledProcessThatStartedIt forks, and in the child it builds a JackServer, calls start(48000, 256), writes the server pid (or -1) down a pipe, and pauses until the parent kills it. The parent reads that pid, kills the child, and checks the server goes away. Before the fork the test creates a reaper, and the process probably has other threads by then anyway. After fork only the calling thread survives, but locks and allocator state come over in whatever shape they were in. Starting a JACK server means spawning processes, allocating memory, and maybe creating threads, so the child can deadlock on a mutex no one will ever release.

My fix is to exec a fresh copy of the binary in the child, through /proc/self/exe, with a gtest filter that runs one dedicated test, JackServerChild.Run. That test does what the old child body did. To pass the pipe's write end I put its number in an environment variable, NUVA_JACK_SERVER_CHILD_PIPE. The pipe fd is not close-on-exec, so it survives. I format the fd number as a string before forking, so the child only calls close, setenv and execl and, if execl fails, _exit(127). Then the parent's read gets nothing and the server pid stays -1. I still need to confirm the parent treats that as a failure.

A normal test run also runs JackServerChild.Run. When the variable is missing it must skip, or it would start a server and pause forever, so it calls GTEST_SKIP with a note on who runs it. The argv[0] name "test_sadevices" is only a label, because /proc/self/exe picks the binary. The kill, reap, and server-gone checks in the parent stay as they are.